Today the window calls the mixer core directly, so the core can only run on the window's thread, and every device exchange or calculation holds up the user interface. The core should be able to run on its own thread, with the window sending it the operator's actions and showing its reports, so that the window stays responsive while the core talks to the equipment.

In this file the window still reaches into the mixer directly. StoreData calls Mixer_->StoreData(), and SetUpLogColumns keeps the standard columns in WindowState.P before handing them to the log table. Once the core may live on another thread, a direct call is a cross-thread call. So StoreData and a Calculate action become commands posted through Service_, each a lambda run against TMixerCore's Mixer. The program page's start and stop buttons get the same treatment. The program lambda captures TableProgram() by value, because the table must not be read from the core's side.

StoreResetMarker goes away here and Calculate takes its place in this file. Whether the reset marker is still reached some other way, and whether the header declarations match, needs a look. The column table becomes a local, so nothing shared holds it. I should check that nothing else reads WindowState.P.

A test should post StoreData and Calculate with the core on its own thread and check that each runs once on the core and that the stored row reaches the window.